Every DSP block carries its own copy of the same small pieces: the fallback used when prepare gets a sample rate that is not above zero, 2π, and cents-per-semitone and cents-per-octave. The copies differ in name and type. Collect them in one shared place so the blocks cannot drift apart.

The shared design-time math header already defines twoPi as a literal, but two test files keep their own twoPi, one written with fewer digits. KeyDetector, HeldNoteCorrection, NoteTargeting, PitchEngineSizes, LevelMeter, OutputLimiter, ShineStage, HallReverb and KaraokeEcho each guard the sample rate by hand. Some use a ternary with a private defaultSampleRateHz or fallbackSampleRate, and others overwrite the argument with a bare 48000.0 when it is not above zero. The cents constants are also split: KeyDetector keeps a private int centsPerOctave, and centsPerSemitone is an int in one file and a double in another. I'll put pi, twoPi derived from it, the two cents constants as int, the fallback rate and a small inline helper into the shared header. Each block's member initialisers then point at that same fallback constant.

Every guard has the same rule: a rate that is not above zero becomes 48000, and a NaN counts as not above zero. The helper keeps that. Headers and sources that did not include the math header before need the include. The code that used centsPerSemitone as a double needs a look, so that integer arithmetic does not creep in.

In NoteTargeting I'll also replace the rounding samplesFor helper with atLeastOneSample. That can change restartGap, halfCycleMin, halfCycleMax and attackSkip, probably by a sample at most, and only at very low rates. A test should check that prepare with 0, a negative rate and NaN gives the same sizes and coefficients as prepare at 48000.